Waits on the TCP socket cannot be interrupted. A receive with no time-out, the wait for a non-blocking connect, and the pause after a unit hangs up during negotiation each run to completion even when the session is being disconnected or the program is shutting down. Today the only way to wake a blocked monitor thread is to shut the socket, so a deliberate stop looks the same as a dropped link. These waits should end promptly when a stop is requested, and the caller should be able to tell "stopped on request" apart from time-out, peer close and failure.

Today Receive only polls when timeoutMs is at least 0, and otherwise blocks in the read. WaitWritable polls one descriptor for POLLOUT. PollFor watches a single pollfd and returns 1, 0 or -1, retrying on EINTR. The monitor thread calls Receive with no time-out, so Disconnect has to shut the socket to wake it. The thread then sees 0 or -1 and has to guess whether it was our own stop. The negotiation transport also sleeps for a fixed time with std::this_thread::sleep_for, and nothing can cut that short. I will give WaitWritable and Receive an optional stop descriptor that defaults to -1, so existing callers keep compiling and behaving as before. PollFor then watches a second pollfd for POLLIN on that descriptor. If the stop entry has any revents, the wait returns a distinct value, -3, which I expose as RECEIVE_STOPPED and WAIT_STOPPED. A static_assert ties both to the internal poll value. Receive must poll whenever a stop descriptor is given, even when there is no time-out.

Callers need to follow. The negotiation transport takes a StopSignal, passes its Fd to Receive, throws when stopped, and uses the signal's WaitFor for the hang-up pause. The monitor thread treats RECEIVE_STOPPED as a quiet exit. The tests construct a StopSignal. If the socket and the stop descriptor are both ready at once, stop wins. Tests should check that raising the stop wakes a Receive with an unbounded time-out, and that with no stop descriptor a time-out is still reported as RECEIVE_TIMED_OUT.